Unpacking an archive currently loads each entry's whole compressed data into memory before inflating it. Peak memory therefore grows with the largest entry instead of staying fixed. Unpacking should stream every entry in bounded memory, whatever the size of the entries. The existing events, progress reporting, pause and stop behaviour, overwrite handling, and the refusal of unsafe entry paths must all keep working as before.

Today DecompressStream builds an UnpackRun. That struct holds the target folder, a FolderGuard, the archive end, the overwrite and relative-path flags, a TMemoryStream entryBuffer, an EntryInflater and one write block. UnpackEntry fills entryBuffer with an entry's whole compressed data and then inflates it, after first checking the entry's size against what is left of the archive. The header comment admits this: unpacking holds one entry's compressed data. A large entry therefore costs its full compressed size in RAM. The listing and verification code can also work through a shared EntryReader, so the neat fix is to move the entry loop into a shared unpack routine that reads the data through a fixed read buffer. The component would then only supply a sink.

I'll replace UnpackRun and UnpackEntry with a private FileSink class deriving from UnpackSink. It handles folder creation only when FForceDirectoriesFlag is set, checks whether a file exists, and fires OnDecompressingFile, which can veto the write. It creates the file through the guard, pours inflated blocks into a BufferedTarget with DoProgress and waitWhile after each block, and fires OnDecompressedFile on finish. When the write is vetoed, the data must still be inflated so the count stays right, just not written. Stopping via FTerminateDecompress ends the pour loop early. The compressed-size check still has to happen before the file is created, so a truncated archive creates no empty file. The header comment needs rewriting to describe the new bounds: a 128 KiB read buffer, the inflate state with 64 KiB inflated ahead, the write block and the file buffer.

Tests should pin down several things. An entry larger than the buffers must round-trip intact. A truncated last entry must be refused without creating its file. A vetoed entry must leave no file while the entries after it still unpack. Progress counts must match the original sizes.